Several gaps remain in the app's start and shutdown. A termination signal after the settings have loaded ends the process without the normal save-and-shutdown path. When "main.pak" is missing or refused, nothing says why; a refusal is only logged as "cannot open main.pak", and a start-up that then lacks its data cannot name the cause. The main thread competes evenly with the loading thread. A demo recording that ends other than by a window close gets no end record. Shutdown may also stall while the cursor thread waits for pointer motion.

Today OpenMainArchive returns silently when "main.pak" is absent. When the reader refuses it, the warning says only "cannot open main.pak; reading the disk", because AddArchive took just a path and kept its refusal to its own log. AddArchive now takes an optional error string and fills it either from the system error of a failed open or from the directory refusal. So I clear a stored problem first, remember whether the archive exists at all, and keep "main.pak: " plus the reason. For a missing archive the reason is the error text of the last system error after path_exists; whether path_exists leaves a meaningful error behind on every platform still needs a look. The local reason starts as "no archive reader", so a reader that is not a PakInterface still yields a sentence. The header gains accessors for the problem and the found flag, so a later "data missing" failure can quote the cause.

For termination signals, the right moment to take them over is right after LoadSettings and mSettingsLoaded. Before that point there is nothing to save, and the default ending is fine. After it, the signal should only set a request that the loop sees. Process and ProcessUnfixed already call Shutdown on mShutdownRequested, and they now also check termination_requested. So the run ends through the same path as a close, not by being killed mid-frame.

For priority, I raise the main thread in Start while loading is not yet acknowledged and drop it once RunLoop returns, before WaitForLoader. The acknowledgement path probably also needs to call the lowering; that belongs with the loading-done handling elsewhere. RaiseMainThreadPriority returns early when the requested state already holds. It records the new state only on success, so a refused raise is retried next time rather than being believed. It logs the refusal once, at info level, and does nothing else, since an unprivileged process may well be refused. I deliberately add no timer-resolution call: the kernel's sleeps and monotonic clock are already fine enough, and I say so in a comment so nobody adds one later.

For demos, a recording currently gets its end record only when a WM_CLOSE passes through RecordDemoMessage. A shutdown from a signal, an error, or the loop itself leaves the stream without its end. Shutdown now writes the end record before it sets mShutdown. RecordDemoEnd guards on mDemoEndRecorded, so a close followed by Shutdown writes type 6 once, not twice. On replay, TakeDemoEndRecord consumes a pending end record so the playback finishes consistently. It skips the read when a command is already needed and the buffer is at its end. DemoAllowsUpdate then refuses further updates once that end has shut the run down.

JoinThreads sets mShutdown and joins the cursor thread. If that thread is blocked waiting for pointer motion, the join waits until the user moves the mouse. Waking the pointer waiters before the join fixes that, and it must come after mShutdown is set so the woken thread sees it and leaves.

Tests should pin down several cases. A start folder without "main.pak" leaves the found flag false and a problem starting with "main.pak: ". A truncated or oversized archive is found but carries its refusal text, and an opened archive leaves the problem empty. A recording stopped by a termination request ends with exactly one end record, as does one stopped by a close and then Shutdown, and replaying it runs no updates past that end. A refused priority change is logged only once across repeated Start calls. JoinThreads returns promptly with no pointer movement.